The LCD picture shortcuts (Ctrl+C to copy, Ctrl+S to save) in the demo window only work when the desktop has made the window active. The test setup has to force activation and wait for it, which is fragile on some desktops. The shortcuts should work whenever the window or its language box gets the key press, whether or not the window is active.

Right now the main window registers two window-wide QShortcut objects, for QKeySequence::Copy and QKeySequence::Save. They were made window-wide so they would also fire with the language box focused. But a window-context shortcut only fires when the window is active. That is why the test's SetUp calls window->activateWindow() and waits on QTest::qWaitForWindowActive. I want to handle the key presses directly instead. The window's keyPressEvent will check event->matches for Copy and Save before its arrow handling. The eventFilter on ComboBoxLanguage will do the same check first and consume the event, because the box would otherwise take Ctrl+C and Ctrl+S itself. The folder setup stays in its own initialiser, which replaces the shortcut-creating function, so the QShortcut include is no longer needed.

In the test, I remove the activation and the wait from SetUp. The test's Press still sends Ctrl plus the key to the focus widget, or to the window if nothing has focus, and then runs the host until idle. So it should now check that copy and save work both with and without the language box focused, with no activation step at all. The remaining edits in the test are only reformatting.